The control surface keeps the state of each pointer gesture (selection or zoom area, bandwidth drag, freeform stroke, point drag, pan, click suppression) as loose flags and fields in the widget. Tests can only check it through a probe that reaches into private members, and some fill in the area rectangle by hand instead of going through the real update. Two Alt gestures have no tests at all: an Alt drag on a point widens its band, and an Alt right-drag pans a zoomed graph. I want each gesture's state readable through the surface itself, and both behaviours pinned by tests.

Right now CControlSurface tracks its gestures through separate members: isBandwidthDrag, isFreeformStroke, selectionAreaActive, a zoom-area flag, a selection anchor and rectangle, a drag-armed flag and a release-suppressed flag. The auto-scroll timer reads several of these directly, for example bailing out when isBandwidthDrag or isFreeformStroke is set, and scrolling and updating the selection area when selectionAreaActive holds. The tests get at the rest through probe(cs()), asking zoomAreaActive(), isReleaseSuppressed() or isDragArmed(). Some even assign probe(s).selectionArea() and selectionAnchor() outright, which skips the code that turns an anchor and a pointer position into a rectangle.

I want each gesture to own its state behind an accessor on the surface: areaGesture(), bandwidthGesture(), strokeGesture(), dragGesture(), panGesture() and clickGesture(). Callers then ask the gesture, through isActive(), isZoom(), isReleaseSuppressed() and rect(). The timer becomes bandwidthGesture().isActive() and strokeGesture().isActive() in place of the raw flags, and areaGesture().isActive() in place of selectionAreaActive. I could keep the flags and widen the probe, but that leaves tests bound to private layout. It also doesn't stop code from setting half of a gesture's state without the rest.

The hit-test and zoom-label tests should build their areas the way real input does. They anchor with areaGesture().anchorAt() and then call updateSelectionArea() with the pointer. A band from (50, 50) to (59, 59) then covers 10 by 10 pixels, and (50, 59) gives an empty width. The zoom-label test also calls startZoom() so the area counts as a zoom. I have to keep the pixel arithmetic exact: moving right of the anchor counts the pixel under the pointer, so 16 gives a width of 7 and 17 gives 8. Left of and above the anchor, the area starts at the pointer.

While I'm in the visual and surface code, I'll fold the repeated "if error, return withLocation(...)" blocks into TARN_PASS_ON. It probably keeps the same unit, line and name context, but I still need to check the macro expands to just that.

The new tests need care at the edges. For the bandwidth drag, the press comes without Alt, then a move with Alt at the same x, then a move 26 pixels on. The widening must be measured from where Alt took over, not from the press. The band starts at 0.3 and should end near 0.3 + 26/260. The point's x stays at 0.25, and the gesture is active before the release and inactive after. The release must add exactly one history entry, titled "Control point position change (1)". For the pan, the surface has zooming on and a scroller at ratio 0.5 and offset 0.25. A right-button press with Alt at 150 and a move to 124 should make the pan gesture active. After release it should be inactive again, with the offset at 0.25 - 26/260, the ratio still 0.5, and the point still at 0.25.

The existing tests also need their assertions rewritten against the gesture objects. After an Alt zoom drag, areaGesture().isZoom() must be false again. After a Ctrl double-click reset, clickGesture().isReleaseSuppressed() must be false once the silent release has passed. After a thumb drag, dragGesture().isActive() must be false. Every other probe use that reads gesture state still needs a look so nothing keeps pointing at a removed member.